When a firmware package is unpacked, the dialog freezes briefly while the extraction and listing processes are started. Each process start takes tens of milliseconds, and longer when security software inspects it, and for that whole time the window does not respond. Starting these processes should leave the dialog responsive, so the user never sees a hang at the start of unpacking.

Right now UnpackPackage calls StartHidden for the extraction and then StartHiddenCapturing for the listing, one after the other, directly on the dialog's thread. Both launch a process. Only after both return does the code reach anything that services the window, since WaitForExitCode takes `pump` later. So the two process creations run back to back with no message pumping. A start costs tens of milliseconds, more when security software examines the new process, and during that time the dialog stops answering. I want the two starts to run beside the dialog thread while `pump` keeps the dialog answering. The project probably already has a helper that runs a lambda off-thread and pumps until it finishes. If so, I'll use it (common/background_work.h), scoped to a block so that it has joined before `extraction`, `lister` and `listed` are read.

The handles have to be declared before the block and assigned by reference inside the lambda. The launch order stays the same: extraction first, then the lister. The failure check after the block stays as it is, so if either start fails we still wait on whichever process did launch. I still need to check that StartHidden and StartHiddenCapturing are safe to call from a worker thread, and that `pinned.reset()` only runs once both starts have completed. A test should confirm that the dialog processes messages during the starts, and that a failed start still leads to the existing cleanup path.